In collection mode, the `--csv` table and the `--songlengths` list can be pointed at a tune inside the collection, and that tune gets clobbered, even when the path is spelled differently (for example "./C/GAMES/Four.sid"). Both outputs can also name the same file as each other. Either case should be refused with exit status 1 and an error message, the tune left intact, and nothing written.

In collection mode the run writes a CSV table and a songlengths list while it walks the collection's tunes. I see nothing that stops either output path from being a tune in that collection, or from being the same file as the other output. Opening that path for writing would truncate a tune before it is ever read. Two outputs on one file would leave neither complete. The comparison has to see through spellings like "./C/..." versus "C/...". Comparing raw strings would miss those, so I probably need to normalize paths or compare file identity. The check also has to run before anything is opened, so that a refused run creates no file. For a target that does not exist yet, such as "x.out", that means no file at all.

The test should cover three cases: `--csv` aimed straight at a tune, `--songlengths` aimed at the same tune through a "./" spelling, and both outputs aimed at one new file. Each must exit with status 1. Each must end its error with either "refusing to overwrite it" (an existing tune) or "refusing to write it" (the shared target). The tune's bytes must be unchanged afterwards, and "x.out" must never appear.